When the shared protocols folder is slow or does not answer, pressing "Далее" on the choice screen can hang the program. It waits on the folder to list protocols, to create a new protocol, or to read one being resumed. A session can also end before its protocol reaches the folder. The station may then hold a more recent copy that opening ignores. Opening a protocol should wait on the folder only for a bounded time. It should resume from the station's pending copy when the folder lacks it or is behind. When the folder never answers, the participant should get a clear message instead of a frozen screen.

Right now this file covers the tests, the proposed numbers and a new protocol's first sections, plus the identity side of opening: `CheckResumption` and `ResumeQuestion`. The real opening happens in the choice form, and every step there is a plain synchronous call on the protocols folder. `CreateProtocolFile` calls `CreateNewFile(master_.ProtFile)`, and `ResumeSession` calls `master_.LoadProtocol()`. Proposing numbers calls `ListProtocolNames` on the folder. On a network share, any of these can block for as long as the share feels like, and the UI thread blocks with it. Nothing in this path looks at the station's own copies of protocols.

I want the choice between "new", "resume" and "failed" decided in one place that can be tested without a form. `ChooseProtocol` returns an opening kind together with the packed bytes and a flag saying whether those bytes came from the copy. The form then only turns kinds into errors or the resume question. Each folder call goes through `CallWithin` with the caller's bound, and a missing result counts as "no answer". I could simply abort on a timeout, but that throws away work the station already holds. Preferring the copy unconditionally would also be wrong, because the folder may be further on. So the copy is used first, and only if copies are enabled, its pending marker exists and it reads back as a file. A copy without a marker has already reached the folder and is ignored. When the folder returns the file, the copy wins unless `IsFurtherOn(folder bytes, copy)` holds. When the read fails, comes back empty-handed or times out, a pending copy is still resumed.

Creating a new protocol needs care. If `Create` returns after the bound has passed, the caller has already reported no answer, and the late call could leave an empty file behind. That file would make the numbers look taken the next time numbers are proposed. So the late-result handler removes the file, but only when creation succeeded and the file reads back empty. That way it never deletes anything with content. A timed-out creation yields `kNoAnswer`, and a refused one yields `kCannotCreate`.

Several other pieces have to change with this. The form's two separate steps fold into one `OpenProtocol` that switches on the kind. `UnpackProtocol` replaces `LoadProtocol`, because the bytes may come from the copy. Number proposal falls back to listing the copies folder when the folder listing times out. The folder identity is remembered so the save queue can check it. `StartSaves` builds a `TSaveQueue` over the copy and `ProtFile` only when copies are enabled and `Prepare` succeeds, and it always resets `Saves` first. The two message helpers give the form its texts for a silent folder and for a protocol kept only on this station. Whether the end-of-session path shows the kept-here message still needs a look.

Tests should use a fake `TProtocolFiles` that can hang, fail or answer per call, and cover these cases:
- no answer and no copy gives `kNoAnswer`;
- no answer with a marked copy resumes with `FromCopy` set;
- a copy without a marker is ignored;
- a read failure with a copy resumes from the copy, and without one gives `kCannotRead`;
- a folder file that is further on beats the copy;
- a missing file with no copy gives `kNew`;
- a creation that completes after the bound leaves no empty file;
- `StartSaves` leaves `Saves` empty when copies are disabled.